When a customer's set-up is saved from the customer-information window, only the set-up itself (address, codes, date) is written. The arrow that was chosen for that set-up is lost, so it cannot be looked up later with the record. The window should be able to save the chosen arrow along with the set-up. A set-up with no arrow should save exactly as it does today. If the set-up is kept but its arrow cannot be, the user must be told plainly and must not be able to save the set-up a second time.

Right now TCustInfo::PostBtnClick gets the store from chain::CustomerBase, opens it, calls appendSetup with the address, codes and date, shows whatever notice the store collected, closes it, and then acts on the AppendOutcome. The dialog has no idea a build exists. showNotice takes the SetupStore and pulls its notice itself, and both the constructor and the save path call it that way. Bolting a second write onto this inline sequence would leave the dialog in charge of two stores, two notices and partial failures, and that logic needs testing apart from Qt.

The shared helper saveSetupWithBuild does all of that and returns a SaveOutcome. That outcome carries the status, whether the set-up itself was stored (setupStored), the stored location, and a single combined notice. The dialog holds an optional SavedBuild in m_build. I add a second constructor that takes it, and the old constructor delegates to the new one with std::nullopt, so existing callers stay unchanged. I pass it the store from CustomerBase rather than using the dataDir-only overload. That store may be the shared server, and the helper's header says such a set-up is saved without its build, with kBuildNotOnServer added to the notice rather than treated as a failure. showNotice becomes a plain function of a string, so it can show the combined notice from the outcome. The constructor now passes (*store)->takeNotice() directly.

On failure the dialog still stays open, and it still rejects if the set-up reached its store. That check now reads setupStored, so a stored set-up whose build failed closes the window after showing the "saved, but its arrow could not be saved" error, and the user cannot post a duplicate. The dialog never retries saveBuildFor itself. The outcome's setup location is available for that later, but this window doesn't use it. The notice has to be shown before the error box, as it is now, so an index rebuild is still reported even when the save fails.

Tests should cover four cases. With no build, the outcome and the files must match what appendSetup alone produced. With a build, the set-up and the build must both be on file. If the build write fails, the status must carry the built message and setupStored must be true, which means the dialog rejects. If the store is the server, success comes with the not-on-server notice. Callers that know the chosen arrow still need to be updated to pass it, and I need to look at where TCustInfo is constructed.